The batch HTML report from the command-line check is written without the page policy that restricts what a generated page may load or run. It lists invoice file names, findings and links, so it should carry the same static-page policy as the project's other generated pages.

BatchHtml builds the whole report as one string: a header, one table row per outcome with the warning count, the FindingsTable output and the Links to each file's pages, and then the closing table, body and html tags. Nothing in that string limits what the browser may do with the page. The core workflow code already has a PagePolicy header with a WithPolicy helper and a StaticPagePolicy, so I route the finished page through those instead of writing a policy tag by hand. That keeps the rule in one place, so this report and any other page using the helper stay the same.

I still need to check where WithPolicy puts the policy. It probably needs a head section, so the header this function writes must have one. I also need to confirm that the static policy still lets the links to per-file pages in pageFolder work. A test should render a small batch and check three things: the policy appears exactly once, it sits before the body, and the table and closing tags are unchanged.